The reg tool tests each carry their own copy of the same scaffolding: a temporary directory, the store path, a runner, the "add a value and expect success" helper, the Monitor key constant and the expected tool messages. The Wine export/import test repeats parts of it too, so the copies can drift. The seeding test also spells out every value twice, once when adding it and once in a hand-written expected listing. I want one shared set of helpers for every reg tool test, and that test written so each value and its expected listing appear once, with exactly the same checks as today.

Today RegToolTest derives from test::RegToolFixture but still defines most of what it uses. It has its own TempDir member and a file() that names registry.sqlite in it, and a reg() that calls runTool on that file. add() runs "add … /f" and expects the success line. addAll and addEntry write Monitor values, and queried and shown produce query output. throughRegFile exports and re-imports into a second store, and loadEditSave loads, edits and saves through the program's own settings code. The file-scope constants kOk, kNotFound and kMonitor sit beside them. RegFileWineTest, on the same fixture, keeps a second kMonitor, a second TempDir, a path() helper and a reg() that takes a store name. The need is plain duplication: two tests each own a temporary directory and a Monitor constant, and they differ only by accident.

My plan is to let the fixture own all of it: the directory, file(), reg(), add() and its companions, plus the Monitor key and the tool's messages as members. Both test classes then keep only what is theirs. For RegToolTest that is regAsking, which drives standard input on a pipe. For the Wine test it is the prefix and the tree readers. I could have put the helpers in a free-function header, but most of them need the directory and the store path, and the fixture already owns the runner, so keeping them as members is the natural fit. The Wine test's store-name form of reg() has to be checked against whatever form the fixture offers. Any call sites that passed a name probably need the fixture's path or file() instead, and that still needs a look.

kNotFound is still compared against error output in the query tests, so I keep the name locally. I make it a reference to test::RegToolFixture::kNotFound, not a copy. A namespace-scope std::string copied from a static member in another translation unit could be built before that member exists. Binding a reference avoids that ordering question and keeps every existing use unchanged.

The seeding test is the other repetition. It adds ten values with addAll and then compares the query output against a literal that restates each name and type with the data as the tool prints it. I turn it into a single table with four columns: name, type, the data as given, and the data as listed. For REG_DWORD the listed form is hex, so 1 lists as 0x1, 5432 as 0x1538 and 250 as 0xfa. Interval is given as 0x1e and lists the same. String types list unchanged, including %TARGET%, which must not be expanded. One loop adds each row and appends its listing line to a string that starts with a newline and the HKEY_LOCAL_MACHINE key path. The expected output is that string plus one final blank line.

One assumption matters here: query lists values in the order they were added. The old literal already depended on that, so the loop's order has to match the order the rows are written. I keep the rows in exactly the old sequence.

The tests should pin down the same behaviour as before, nothing looser. That means the full query output byte for byte, including the leading and trailing blank lines and the four-space separators. After the query, the test still opens the store and loads the configuration. Every other test in the file should compile against the fixture's helpers and pass unchanged. The Wine tests still need a run in their prefix to confirm the directory and paths now come from the fixture.